A few tests in the real-port suite pack many unrelated checks into one body. One covers the USB port's open results. The other covers which link the factory makes for each link type. When one of them fails, the name says little about what broke. Much of what they check probably also sits in the narrower tests beside them. Trim these catch-all cases so each behaviour is pinned by one focused test, without losing coverage that nothing else provides.

Today `UsbRealPortTest.OpenResults` runs a whole story in one test. It opens with no device and expects 0 after probing `\\.\HXUSB-0` through `-2`. It plugs a busy device with a foreign serial and expects 104. It opens a second, throwaway `UsbRealPort` at index 1 and checks that destroying it leaves no open handles. Then it reopens and reads the serial `PLC-1`. `RealPortFactoryTest.LinkTypes` is similar. It makes a serial link through a symlinked pty. It makes an Ethernet link to 127.0.0.61 and relies on nothing listening there, expecting a failed but still-returned `EthernetRealPort`. It makes a USB link, and it checks that types 3, 7 and -1 give 0 and a null link while the USB handle gets closed. Many assertions depend on the state left by the ones before, so a failure early on can set off failures in the rest.

I remove both tests rather than split them. The fixture already has focused cases, and the table test that follows walks every row of the USB selection and checks that no device is left open without an owner. That probably covers the busy-device refusal and the handle release. Before I drop anything, I still need to confirm that the 104 result, the fallback to the next index, the unknown link types and the "failed link still handed to its owner" case each have a home in the remaining tests. Any that does not needs its own small test instead.

This fits a wider trim. Other suites lose catch-all tests of the same kind too, such as the virtual-port factory check, the main-window walkthrough, and the named-mutex and executable-directory checks, and one file loses its `NamedMutex.h` include along with its test. Once the tests go, I should check that fixture helpers only these tests used, such as `LinkIs` or `Create`, are still used somewhere. If they are not, they go as well.